The A* searches (AStarStraight and AStarIncremental) are being made faster: the heap will hold only cell numbers, and per-cell state will move into flat arrays. The existing random-grid test only compares path cost with Dijkstra. A path that costs the same but takes different cells on ties would still pass, and callers would see routes change without warning. I want a test that pins the exact path cell for cell, ties included. It should cover turn costs, ragged grids, endpoints outside the grid, blocked cells and cells taken by a previous path.

Today the only random check, MatchesDijkstraOnRandomGrids, compares pathCost of the returned path with a Dijkstra result. That proves optimality and nothing more. The searches also have a fixed tie-breaking behaviour that comes from several things: the order of the four neighbour offsets, the direction stored per cell (every cell starts with direction 0), the floored Euclidean estimate, and the exact sift rules of PointHeap. Right now the heap picks the right child when f(child) >= f(right) and stops when f(child) >= f(i). I am reworking PointHeap so it stores CellIndex values and uses shared SiftUp/SiftDown helpers. Pop will take the front, pull off the back and sift that back element down from the top. GridShape is also gaining Assign and a public Columns and ColumnStarts, so the search can reuse storage. Any of these can shift ties without changing cost.

So I want a reference written as plainly as possible, and the real functions must match it exactly. The reference keeps closed, direction, cameFrom and g in vectors shaped like the ragged grid. It counts open entries per cell in a std::map, and it orders the frontier with a PointHeap over an f vector indexed by GridShape. I could compare against a snapshot of current outputs instead, but stored expected paths are opaque and brittle. Using a second independent priority queue would also be wrong, because it would break ties differently from the real code. Reusing PointHeap in the reference keeps the heap's tie order as the agreed contract. The heap rework itself still needs a look to confirm SiftDown keeps the old >= comparisons.

The reference has to copy the existing rules literally, quirks included. The start cell gets g of 0 but f of its weight plus the estimate. A step costs the neighbour's weight plus 1, plus straightFactor when k differs from the current cell's direction. A neighbour that passes the bounds, closed and validPos checks is skipped only when it has an open entry and the tentative g is not better. Otherwise it is pushed again, so duplicates pile up in the heap. A popped cell is not checked against closed before it is expanded. The path is rebuilt from p2 back to p1 through cameFrom, so it runs end to start. If p1 lies outside the grid, the result is empty, and an unreachable p2 also gives empty.

For the edge cases, the random rounds need to exercise the awkward shapes. Every third round uses columns of random length. Grids span up to 80 every eighth round and up to 30 otherwise. Every seventh round can put x at -1, and every fifth can put y one past the column. Weights are mostly 0 to 2 with an occasional 40, so equal costs are common and the tie rules decide. Turn factors of 0, 1, 4, 5 and 15 make cells get reached repeatedly before expansion, which fills the heap with copies.

AStarIncremental needs a validPos that rejects cells on a random prev path plus a modular pattern. That way both the callback and the prev argument feed into the comparison. AStarStraight is compared against the reference with an always-true predicate and an empty prev.

Many rounds find no path, and the searches probably log that, so I turn dlog down to NONE for the test and restore ERROR at the end. The test includes point_heap.h, cmath and map. With a fixed seed and 400 rounds, a mismatch can be reproduced exactly, and SCOPED_TRACE reports the round number.